Exporting an album as a framed web site is slow. Every photo is decoded, thumbnailed, resized and JPEG-encoded one after another on the user-interface thread. On a machine with several cores, most of the processor sits idle while a large album exports. I want the thumbnail and web-photo work to use all cores, so export time drops noticeably. The site that is produced must stay exactly the same: same numbering and order, same remarks for unreadable photos or failed writes. Progress must still update, the Stop button must still respond promptly, and "HTML only" exports must skip the picture work.

Right now THTMLGenerator::CreateImages hands a lambda to NumberPhotos, and for each photo it calls WriteImages unless CreateOnlyHTML is set. WriteImages loads the picture with LoadPhotoPicture. It then calls MakeThumbnail with ThumbWidth and ThumbHeight, and encodes the result with SaveJpegFile at JpegQuality. If ResizePhotos is set, it also calls ScaleImageToFit before passing the QImage to SaveWebPhoto. All of this runs inline on the UI thread, so decoding, scaling and encoding, which are the costly parts, are strictly serial. The simple generator repeats the same load/fit/save pattern in CopyPhoto.

I'm moving picture production into the shared base. NumberPhotos will take a recipe that says which pictures to make and how: thumbnail on or off and its size, whether to fit and to what, and JPEG quality. It will also take a predicate for which photos want pictures at all. NumberPhotos first gathers the photos and their paths on the UI thread, then hands only paths, the wanted flags and the recipe to ordered worker jobs. Its loop still walks the photos in album order, numbers them, and calls writeFiles with the ready pictures. File writing, remarks and progress stay on the UI thread, which keeps ordering and reporting as they are. One alternative was to parallelise inside WriteImages itself, but that would leave the numbering loop serial and would also need doing twice, since both generators share the same pattern. For CreateImages the predicate is simply !CreateOnlyHTML, so an HTML-only export skips decoding entirely.

WriteImages then only inspects the result. If it is Unreadable, it reports that through ReportUnreadable, which keeps the HG[21] remark. If it is Made, it writes the encoded thumbnail with WritePicture and the encoded photo with SaveWebPhoto, which now takes JPEG bytes. The HG[19] remark on a failed thumbnail write stays. Any other state, such as a missing file or pictures given up after Stop, leaves both flags false, so the existing stale-file cleanup still runs. Because of this, the JpegCodec and PictureDrawing includes can go from this file. The simple generator needs KeepUnfitted in its recipe, because its old code kept the original picture when fitting gave a null image.

For Stop, NumberPhotos pumps events while it waits for a picture. A stop pressed during that wait gives up the remaining work. A stop left over from an earlier step still lets the current photo finish. Tests should check several things: numbering and file names match album order, HTML-only makes no image work, unreadable files give the HG[21] remark and no thumbnail, thumbnail sizes and the fit-to-size result match the old serial output, and a stop mid-run leaves no stale pictures.